Rendering a sequence is slower than it should be, and there is no way to tell where the frames' time goes. The render loop waits on PNG encoding and writing after every frame. Wanted: frame writing that overlaps rendering of the next frame, and an optional per-stage timing table after the summary. Tests also need access to those timings.

Today runRender calls composition->renderFrame(f), then writePng on the file, then progress->frameWritten, all on one thread. Every frame's encode and disk write adds directly to the wall time. I'll hand each finished World to a writer thread (FrameWriter) so frame N is written while frame N + 1 renders. Progress lines are then reported from the writer's callback. renderFrame and runFrame take an optional StageTimes* and add up setup, render, setdown and the other stages but WriterWait and Png, so the loop itself can be measured. The header gains a timings flag that prints the table to out, and a timesOut pointer for tests.

The hard part is failure. If rendering throws, or a write fails, the frames before the failure must still land on disk. The writer has to be finished before runRender returns. An earlier write error should be the one reported, since it happened first. A test should check that the frame count and stage rows are right, and that the loop thread's stages stay within the wall time.